Several test files each define their own little helper that runs a block of code and returns the assertion and log text it produced. Some capture only stdout and some capture stdout and stderr separately. Because of that, reports that reach another channel, such as debugger lines, can be missed or come out in the wrong order. I want one shared way for tests to collect everything a piece of code logs, in order, so assertions about reported misuse are reliable and the helpers are not duplicated.

The VarSet test has a file-local helper, `Captured`. It takes a plain function pointer and a `VarSet&`, wraps the call in gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout`, and returns the text. Because it takes a function pointer, the lambdas cannot capture anything, which is why they take `set` as a parameter and `vars` is threaded through explicitly. The primitive renderer tests, the id lookup tests and the resource loader tests each repeat the same pattern under other names. The loader version also captures stderr and then concatenates the two streams. That loses the ordering between them, and none of these versions sees output sent through a debugger channel. The code also relies on gtest internals.

I plan to use one shared helper, `TestSupport::LogOf`, from the test support directory. It takes a callable and returns everything logged while the callable runs, debugger lines included, in order. Here I include its header, delete `Captured`, and rewrite both blocks in the out-of-range test as `[&]` lambdas that use `vars` directly. The other test files make the same swap. In the loader fixture, `Load` can then return a plain string instead of the out/err pair. How `LogOf` gathers output belongs in the support code, and I still need to check that it hooks wherever the assert reporter actually writes.

The test expectations stay the same. The bool report must still contain the "condition: iID < VARBOOL_LAST" line followed by "message:" and the out-of-bound text. The int report must still contain the VARINT_LAST line. Both getters must still return 0 for invalid ids. An empty result should still mean nothing was logged, as the item and loader tests assume.